While the program reads text aloud, nothing in the editor shows which word is being spoken. A listener who looks back at the screen cannot find their place. The word being heard should be marked in the editor in its own colour, and the editor should scroll so that it stays in view. This must not make the text count as edited or add undo steps, and the mark must stay on the right word when the text is edited around it.

The editor header already keeps search highlights as extra selections. They are never edits or undo steps, they follow edits around them, and there are calls to clear them and count them. A spoken-word mark should behave the same way but stay separate, so that clearing highlights leaves it alone and it can be drawn on top of them. Keeping it in the same highlight vector would mix the two lifetimes, so I store it as its own QTextCursor. A cursor's anchor and position move with insertions and deletions, which gives tracking through edits for free. I also keep its colour. spokenWord() returns start and length as a std::pair, which is why utility is included. Length is 0 when no word is shown, including after an edit removes the word. bringIntoView scrolls to the word's line without moving the caret, so the user's selection is not disturbed.

The word positions come from eSpeak events that the other changes convert into UTF-16 offsets. The form wires this up in createFollowing. Tests should pin down several things. isModified must stay false after showing a word. The undo stack must be unchanged. Text typed before the word must shift it. spokenWord() must return length 0 after clearSpokenWord() and after the word's text is deleted. The caret must not move when bringIntoView is called.